A fetch (zelox_cap_get_frames / zelox_cap_get_frame) stops after a fixed number of batches that the driver consumes, such as EPC or IMX ambient frames. It then returns 0 even when most of its timeout is still left. In that case the record can also describe a consumed batch instead of a delivered frame. A fetch that a close on another thread ends with -2 zeroes its record even when it had already delivered frames.

I want one consistent contract. Consumed batches count against the fetch's own deadline. The record only ever describes the first delivered frame, including on -2. A driver that consumes everything still cannot keep a fetch going forever.

Today a round of a fetch whose batch the driver consumed starts the fetch over. The only bound is a restart counter, kRawProcRestartMax = 16. It has nothing to do with the timeout the caller configured. With a 3000 ms deadline and twenty ambient frames ahead of a real one, the fetch gives up after sixteen restarts and answers 0, although the wanted frame is right behind them. The current test only covers the degenerate case: a 5 ms timing, every batch consumed, and exactly 40 − 16 frames left afterwards. That locks in the arbitrary count rather than a meaningful rule.

The record has a similar inconsistency. The documented behaviour is that a call delivering no frame zeroes frame, "unless a batch that the driver consumed came first: then it holds that batch's description". So a caller can receive the description of an ambient frame it never got, and has to be told to keep its own copy. On the close path, a fetch that delivered frames and then answers -2 zeroes its record. This happens even though buf holds those frames and the frame-ready callback saw them. The threaded close test in both suites asserts that zeroing today.

My fix is to have a consumed batch start the fetch again within the time left of its original deadline, not a fresh one. Simply raising the constant just moves the arbitrary cutoff. Dropping the bound entirely would let a camera that never stops sending, beside a driver that consumes every batch, spin a fetch forever. So after the deadline has passed, a round only takes frames already assembled. After as many further consumed batches as the frame cache holds, the fetch returns 0 as at a time-out. That bound is tied to what can actually be queued, not a magic number.

To carry this, each round needs to report more than its answer: whether the driver consumed the batch, whether it waited on a running capture, and the description of the frames it delivered. Then the fetch fills frame only from a delivered frame. On -2 it keeps the first delivered frame's description when there was one, and zeroes the record otherwise. zelox_cap_get_frame keeps its existing difference and leaves frame untouched where get_frames zeroes it. The header needs a table of what buf and frame hold for each answer, n > 0, 0, -2, a stored error and a NULL/closed device, and the old "unless a consumed batch came first" sentence goes. The note that consumed bytes may still lie in buf past the delivered frames stays true and is worth stating. The sim test's record expectation flips together with this one. Its failed-stop and single-stored-error work travels alongside but is a separate concern.

Edge cases: a -2 fetch that the close hook saw deliver has at least one frame in buf, so the check should cover max(r, 1) frames with the 0xC0DE0007 pattern and frame_idx 7. A consumed batch must never leak into frame_idx. In the endless-consumption case the record must be zeroed for get_frames and byte-identical to a poisoned value for get_frame.

The replacement test should pin this down. With a 3000 ms timing, push 21 frames and have the hook consume the first 20 raw calls and keep the 21st. The fetch must then answer 1 after exactly 21 raw calls, with frame_idx 20, frame_size kFs and the matching pattern in buf. Then, with a 5 ms timing, consume every batch while each raw call pushes another frame, and check both entry points: the answer is 0 and the record is zeroed or untouched as above. Finally, clear the hook and the consume flag so later tests start clean.